Node's `kept` and `hidden` fields are being made private, read through accessors, so that other code can no longer write a node's kept entity or its visibility directly. The brush ray-picking code still reads those fields directly and must be moved to the new read-only access without any change in what it picks.

Right now `nodeHit` tests `node.kept` directly for emptiness and dereferences it to hand the kept entity to `readKeptBrushes`. `firstBrushHit` skips any node whose `hidden` field is set. Once Node hides these members behind `kept()` and `hidden()`, both spots stop compiling. The fix is to call the accessors at the same three places and leave the logic alone. A hidden node is still skipped. A node with no kept entity still returns false. The offset from `brushTextOrigin` against `node.position()` is unchanged.

I assume `kept()` returns something that still tests for emptiness and dereferences like the old field, probably a pointer or an optional. That needs checking in Node. Any other file that reads or writes these fields directly has to move to the accessors too, and writers will need whatever setter Node provides. A test should pin down that a ray through a kept, visible node's brush hits at the same distance as before. It should also check that hidden nodes and nodes with nothing kept are never reported.